Searching library parts by unique id builds the full id string for every part in the project on each call and compares the text. That work grows with the library and repeats on every lookup. Lookups should go straight to the part's identity instead. Only the id exactly as the host hands it out may match. Any near miss must fail with APIERR_BADID and leave no location set.

Today LibPart_Search copies ownUnID up to strnlen, then walks s.project.libParts and calls LibPartUnId(part) for each one. That means formatting a GUID and concatenating the zero suffix per part, per search, only to compare strings. I want to turn the wanted text into an API_Guid once and compare part.guid directly. I also need a LibPartUnId overload that takes a bare API_Guid, with the LibPart version delegating to it, so the id format is written in one place. The risk is that parsing is looser than string equality. APIGuidFromString probably accepts lowercase hex and ignores whatever follows the 36 characters I hand it. So I require a leading brace and at least 38 characters before taking the substring. Then I rebuild the id from the parsed GUID and insist it equals the input exactly. That keeps the old exact-match behaviour.

The test takes a real part's ownUnID and tries each of these. None may find the part, each must return APIERR_BADID, and each must leave location null:
- the lowercased id
- the first 38 characters
- the id with a trailing "x"
- the id without its first brace
- "{}"
- the same id with all-zero GUID digits
- an empty string

An id with no letters lowercases to itself, so the test has to skip that case.